Clicking a vote or agree link in the log pages does not send anything to the service today. The navigation handler's comment says these rules come first, but no rule acts on such links. They should reach the service, and the reply or failure should be reported once it arrives, without freezing the window. A vote should only be possible for a message that the pages on screen actually carry. If transfers are still running when the program closes, they must end quietly, with no box opening during shutdown. This matters because voting and agreeing are core uses of the log viewer.

Today `BeforeNavigate` begins with a comment saying the vote ("http://vote.") and agree ("http://agree.") rules come first, in that order. No code follows that comment, so the first real test is the play rule. A vote or agree URL therefore drops through to whatever the later rules do with it. `ShowLogText` writes the pages through `ShowLog` and returns nothing. The controller therefore has no record of which messages ended up on the pages, and its callers cannot tell whether the text was a log at all.

I add the two rules at the top, vote first and then agree. Both refuse the navigation by returning false and pass the URL to one handler. The handler gets the prefix, the vote type ("Vote" or "Agree"), and the CP932 text to show on success. The request goes out on a worker that posts back to the main loop, so I give the controller a set of workers built on `parts.Loop`.

Before a vote is sent I want to check its MID against the messages actually on disk. I could parse the log text up front, but a write can fail partway, leaving only some pages written. So I use the `OnMessageWritten` hook on `ShowLogContext`, which reports each message only after its page is written. `ShowLogText` collects the MIDs into a local set and then handles three outcomes:
- On success, the local set replaces the stored one.
- When the text is rejected as not a log, nothing is written and the old pages stay on screen, so the stored set stays as it is.
- When `ShowLog` throws, the pages written before the failure are already on disk and can be clicked. I merge the partial set into the stored one and rethrow, so `Guarded` still reports the error.

`ShowLogText` now returns the bool, so the command-line run and the log download can act on it.

At shutdown, a reply landing after `FormDestroy` starts could open a message box while the window is being torn down. So `FormDestroy` first abandons every vote transfer, before the settings are saved and the sender is freed. According to the header, abandoning also waits for the workers. The form's side needs a change too. A refused navigation loads nothing, yet its load start and stop would overwrite the status text the vote rule has just set. The form has to remember the refused URL and skip `DownloadBegin`/`DownloadComplete` for it. The header also gains the service parts and the reply and failure handlers.

Tests should pin down several things:
- `ShowLog` reports messages page by page, so when a later page fails only the earlier pages' MIDs come through.
- `ShowLogText` replaces the stored MIDs on success, merges them on a thrown failure, and leaves them alone for a non-log text.
- A vote or agree URL returns false from `BeforeNavigate`, and the vote rule wins when a URL matches both.
- After `FormDestroy`, no transfer remains under way and no box has opened.